The zenith-correction window fills in the current pair's position from the catalogue. That position is a J2000 place, but the window treats it as the place of the date of the measure. For stars observed decades from 2000 this shifts the parallactic angle and the other results. The filled-in place should be carried to the equinox of the measurement date. A place the user types stays as given.

Today the window takes whatever right ascension and declination sit in its fields and works the geometry from them directly. The catalogue position that OfferCurrentPairPosition fills in is J2000, so the error grows with time from J2000. It is worst near the pole, where Polaris's right ascension goes from 2h 31.8m to 3h 48.1m by 2050. The precession module only precesses position angles, so I need a function that takes a J2000 place to the mean place of date. I'll use Meeus's rigorous form with the IAU 1976 ζ, z, θ and no nutation or aberration. That fits a catalogue place carried to a date, and it stays exact near the pole, unlike the simple annual-rate formulas.

The form remembers whether the fields still hold the filled J2000 place. Any edit to a place field clears that flag and restores the plain caption. The right ascension must come back in 0 ≤ α < 24. That needs fmod plus guards for negatives and for rounding up to 24, and asin's argument has to be clamped. The tests should check Meeus's example 21.b for θ Persei to his figures. They should also check that J2000 itself returns the place unchanged, check Polaris, and assert the hour range.